The uninstaller creates its working folder under the user's temporary folder with default permissions, so whatever that folder allows is inherited. Only SYSTEM and the administrators should be able to change the new folder, with nothing inherited from the temporary folder.

Today MakePrivateFolder builds a name under GetTempPathA and calls CreateDirectoryA with a null attributes pointer. The new folder therefore takes its access list from the user's temporary folder. The name is chosen so that no one else created the folder, but nothing limits who can change it afterwards. I want to pass a SECURITY_ATTRIBUTES whose descriptor is protected and grants full access, inherited by files and subfolders, only to SYSTEM and the administrators. This part of the uninstaller uses kernel32 only, so I cannot build the descriptor from an SDDL string at run time. Instead I write the descriptor out as bytes, SPrivateSecurity, in a shared header that a test can also include. The lpSecurityDescriptor field is a non-const pointer, so I need a const_cast. bInheritHandle stays zero.

The retry loop on ERROR_ALREADY_EXISTS does not change. Each success is a newly created folder, so the descriptor always applies to it. A test should read the bytes back through the system: check them with IsValidSecurityDescriptor, convert them to SDDL, and expect exactly "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Wine keeps no descriptor on files, so the test checks the bytes rather than a real folder.